When the barrier solve in barrierChecked runs on moved (admitted) sides and its optimum misses the model's own sides, the answer currently falls straight back to the LP path. An intermediate answer should be tried first: the optimum with the sides it presses on held where the model gives them.

Right now, when `admitting` is set, `barrierChecked` calls `putBack()`. The `answering` lambda then accepts the moved-sides optimum only if `end.shownOptimal` holds, `worstViolation(model, kTermRounding)` is within `tol`, and the remaining multiplier check passes. The comment above it names only two outcomes. Either that optimum answers for the model, or, as for the LP, an infeasible verdict stands and a model the point meets has its optimum sought on its own sides. This throws away the moved solve whenever the point misses by more than `tol`, even though its active set is probably nearly right. The intermediate step reuses that work: take the sides the optimum presses on and hold them at their given values.

The fallback logic itself lives elsewhere in this function or in a helper, and it still needs a look. The comment has to state the order of the three outcomes: the moved optimum, then the held-sides optimum, then the old LP handling. That way a reader can match the comment to the code. A test should cover three cases. First, a model where the moved optimum violates beyond `tol` but holding its pressed sides gives a verified optimum. Second, an infeasible case that still reports infeasible. Third, a case where neither fix works and the own-sides solve still runs.